Two bench programs each carry their own copy of code that reads a child process's memory and thread usage from /proc. The soak bench's copy also reports peak RSS and the count of open descriptors, while the other bench's copy reports only RSS and threads. The copies are drifting apart. I want one shared way to sample process usage, so both benches measure the same things and any fix lands in one place.

Right now soak_bench defines a Usage struct and a usage_of(pid) function. The function parses /proc/<pid>/status for VmRSS, VmHWM and Threads, then counts entries in /proc/<pid>/fd, skipping names that start with '.'. That count is why it needs dirent.h. The other bench has a narrower copy that only reads VmRSS and Threads. I'll move the fuller version into a shared bench header, probably bench/process_usage.h, and include it from both files. Then I'll drop the local copies and the now-unused dirent include. The shared version has to be a superset, keeping peak_rss_kb and descriptors, so the soak bench loses nothing and the other bench just gains fields it can ignore.

The shared header needs its own includes (fstream, string, dirent, sys/types). I shouldn't count on each includer happening to provide them. Anything it defines must be inline or sit in an anonymous namespace so two translation units don't clash. Both benches currently declare Usage inside their anonymous namespaces, so call sites should still resolve. I still need to check each one. A missing pid or an unreadable fd directory should leave the fields at zero, as they are today. A build of both benches plus a short run that still prints sensible RSS, thread and descriptor numbers is the check.